The PostgreSQL decoder reads its settings from process-wide globals. These are query-text capture, digest flags, the prepared-statement cap, the connection-tag level, the execute-payload limit, the slow-query threshold and the digest-level flags. Two decoders in one process therefore cannot have different settings. Tests have to reset the globals in setup and teardown. The fuzzer changes state that every other connection shares. Each handler factory should instead carry its own configuration, fixed at start-up, plus its own set of values that can change at run time. Two decoders should stay independent. A change to a runtime's values should still reach events that already exist.

Today the header declares a set of externs that the entry point fills in once during configInit. These are CaptureQueryText, QueryDigestFlags, MaxPrepStmts (via SetMaxPreparedStmts), TagWithConnIDLevel and MaxExecutePayload. Two values really do change while decoders run. One is DigestLevelFlags, an atomic that the digest-level Stepped callback stores into. The other is the slow-query threshold, which the server-variable reader swaps through SwapSlowQueryDuration. StatementDigestFlags ORs the static flag word with the atomic. Every handler in the process reads the same storage, which is why the event tests must put TagWithConnIDLevel and the threshold back in SetUp and TearDown, and why the fuzzer writes globals on every input.

I want to split this along the line that already exists in the comments: things set once, and things that move. The once-set values become a plain value type, DecoderSettings. Its defaults are capture on, flags 0, 2000 prepared statements, tag level 0, payload 4096, and a one-second slow query held in kDefaultSlowQuery. configInit can build and return one instead of assigning globals, and it also copies snifferagent::TagWithConnIDLevel into it. The moving values go into a DecoderRuntime with relaxed atomics for the digest flags and the threshold, the threshold stored as an int64 nanosecond count. I make it non-copyable, because copying it would quietly split what is meant to be one shared object. A small Decoder struct pairs the settings with a shared_ptr to a const runtime, and moves StatementDigestFlags onto it. Handlers only read the runtime. Whoever changes it, the digest level and the variable reader, holds a non-const shared_ptr.

I considered passing settings by value into each handler and keeping the runtime global. That would still tie two decoders together on the slow threshold and the digest level, which is the part the test most needs to separate. A single mutable object holding everything would put atomics on values that never change, and it would blur who is allowed to write. Keeping the threshold as an atomic count rather than a mutex-guarded Duration matches how it is read: on every SlowQueryFlag call, from any thread.

The main edge case is lifetime. Events read the threshold when asked, not when they are made, so the runtime has to outlive every event its decoders produced. The comment must say so. The driver's runtime probably lives until the process exits. In tests, the shared_ptr held by the fixture covers it. The Decoder's runtime is never null, so NewDecoder needs to supply a default runtime when none is given. The initial threshold comes from settings.slowQueryTime through the runtime constructor, so the configured value is in effect before the server variables arrive.

Several other pieces have to follow. NewConnectionHandlerFactory takes the decoder, the connection state gets a decoder member and setDecoder, and the digest-level Level() singleton becomes NewLevel(runtime) with a callback capturing the runtime. Every reader of the old globals, such as the prepared-statement cache size and the tag code, needs a look so that it reads through its decoder instead. The fuzzer builds a DecoderSettings per input. The event tests lose their global reset and build a Conn from settings and a runtime.

A loop test should build two factories, one with defaults and one with capture off, a cap of one prepared statement, tag level 1, a 1 ms threshold and kStripColumns, then check text, empty reason, digest, tag count and statement count for each. It should also raise the threshold on the shared runtime after an event exists and confirm the slow flag flips, which pins down the read-when-asked behaviour.